Test code across the suite builds names such as "e3.txt" or "assets/e3.txt" by chaining `+` between string literals and `std::to_string` results. The style is inconsistent and relies on one operand already being a `std::string`. I want these names built one uniform way throughout the tests, so the expressions read the same everywhere and are harder to get wrong. Every produced name must stay exactly as it is today.

In the package thread tests, each entry name is currently built as "e" plus `std::to_string(i)` plus ".txt". The same expression is built again inside the `hammer` lambda, so every thread can open the matching entry through `FilePackage::openFile`. The zip test does the same with an "assets/e" prefix. The other test files use the same pattern. The chains only compile because `std::to_string` gives a `std::string` in the middle. That is fragile: reorder the pieces so two literals sit next to each other, and the chain stops compiling.

I'll replace each chain with `ZelkTest::joined` over a braced list of parts. It probably sits with the other helpers in the shared test support header. Both call sites in each test have to change together, so the name written into the package and the name opened from it stay byte-identical. A mismatch would show up as a nonzero `wrong` count rather than a clear failure. The helper runs on several threads at once inside `hammer`, so it must be a pure function with no shared state. That is probably true of a simple join, but I'll check. Any test that includes the helper needs the support header. The existing assertions, `EXPECT_EQ(wrong, 0)` and the package and zip loads succeeding, pin down only that the names written and opened agree, not that they are unchanged.